The logic that turns an optional device string into a torch device is only usable inside the predictor's source file. Other code, such as the command-line front end or tests, needs the same device selection and error reporting without duplicating it. It should be callable from outside.

Today `choose_device` sits inside an anonymous namespace. With no text it returns CUDA when `at::hasCUDA()` is true and CPU otherwise. Given text, it parses it and raises "device {} is not available: no CUDA device" when the requested device cannot be used. Internal linkage keeps it out of reach of every other translation unit. I could copy the logic where it is needed, but then the default and the error message would drift apart. So I give the function external linkage by closing the anonymous namespace before it and reopening it right after. Helpers like `config_section` stay file-local.

A declaration probably has to go into the matching header, with the same signature: a `const std::optional<std::string>&` in and a `c10::Device` out. I also need to check that no other file defines a function with this name in the same namespace, or the linker will report duplicates. A test should call the function from outside and pin down three cases: the default with no text, an explicit "cpu", and the error raised for a CUDA request when no CUDA device is present.